When an amount edit in the register overflows, the page shows one fixed sentence claiming the account's amounts "would add up to more than an amount can hold", whatever actually went out of range. The user should see the real error text, which says the value is outside the range of amounts. Separately, reopening the current account from the page can lose which account was asked for, and that needs fixing too.

Today Write catches kv::MoneyOverflow, and any DbError for which LeftAmountRange (a check for isc_arith_except) is true, and rethrows both as a runtime_error carrying kOutOfRange. That text is a guess: it assumes a sum overflowed, but a single value can also leave the range, and it hides the wording of the real error. I am dropping the translation entirely rather than tuning the guess. The overflow should reach the caller as it is, so the box shows its own text. Once nothing uses them, LeftAmountRange, its declaration and the ibase.h include go as well. Any other DbError that is not a clash is still rethrown unchanged, so the retry logic keeps working. I still need to confirm that the caller's box reports a MoneyOverflow's message and that the database error for an overflow carries readable wording.

GotoAccount takes its id by const reference, and a caller such as a refresh probably passes account_ itself. The function clears account_ partway through, which would leave it with an empty id, so I copy the argument first. In the cell-write test, the overflow case should check that the shown text contains "outside the range of amounts" rather than demand an exact match. The test's reset step should call Refresh instead of RecalculateBalance, which exercises the GotoAccount path. The Escape test should read the balance on the row that holds the id, with no extra Refresh.